When an FTDI adapter fails, the reason reaches the operator only as the library's English sentence, for example "no reply within N ms: x of y bytes". The program's own interface is Chinese, so these messages cannot be translated. The udev/permission hint is worse. The libftdi backend prints it to stderr in English, and the program that opens the adapter has no say in how or whether it is worded. The wanted outcome is that the program knows which kind of failure happened, with its numbers. It can then word the message in the operator's language, and the English text is still kept for logs.

Today MPSSE_PortPath and Close hand failures back through a std::string out-parameter. ErrorText(pContext) returns the engine's last text. SpiFtdi keeps m_strErrorText and passes it straight into ErrorText(). The transport builds the read-timeout sentence from nTimeoutMs, out.nReceived and n, then throws those numbers away. For kFtdiOpenFailed and kFtdiNoDescription, the libftdi backend calls PrintAccessHint behind a std::atomic<bool>, so the hint is fixed in English inside the transport layer. From a string, the caller can only tell the causes apart by parsing English, which is fragile.

I want to replace the string with a small struct. It holds a fault kind (none, no reply, no sync answer, no permission, library), the numeric fields for the timeout case, and strText, which keeps the library's own words. The enum stays small on purpose. Only faults the program wants to phrase itself get a kind. Everything else stays kLibrary and carries libftdi's text. FromText maps an empty string to kNone, so the existing SetErrorText paths keep working unchanged. A catalogue of error codes would also be possible, but the timeout message needs its three numbers, and a code alone cannot carry them. I keep ErrorText(pContext) as a thin wrapper over the new LastError, so log callers do not change.

The change spreads to MPSSE_PortPath and Close, to Backend::Open's signature and to the engine's accessors, so ErrorText/ClearErrorText become Error/ClearError. The FTDI transport sets kNoReply with its numbers. The write-and-read path has to save the whole struct, not just the text, across ftdi_transfer_data_done. The backend stops printing the hint and reports kNoPermission instead. SpiFtdi then maps each fault to translated text through AdapterFaultText; kNone, kNoPermission and kLibrary fall back to strText. It also prints the translated hint once per process with a static atomic, because a gang run can fail on every adapter at once. The once-per-backend scope is lost, which I think is fine. m_error has to be reset at the start of Open so an earlier session's reason does not leak into a new refusal. The sync-probe failure in the engine presumably needs to set kNoSyncAnswer, and I still need to check where the engine reports it. Other backends (simulated, scripted test adapters) have to adopt the new Open signature too.

Tests should check several things. A scripted short read must yield kNoReply with the right timeout, received and expected values, and its strText must still be the English sentence. A refused open must give kNoPermission with no stderr output from the backend. Close on a clean context must report kNone. An empty text must never produce kLibrary.